When a parameter line is inserted into a card, each of its pieces is copied separately into the token list's storage: the continuation mark, the name, the separator, the value, and the trailing comment or newline. A note first goes through a scratch string before it is copied. So one new line's text ends up scattered across several separate copies. The card's finished text should be able to take an inserted line as a single contiguous piece, the same way it can for text that was read in. The tokens and their kinds must stay exactly as they are now.

Right now Card::InsertParameter calls tokens.InsertAfter once per token. It passes literals such as "+ " and " = ", and it passes the caller's name and value views. When there is a note, it builds "    ; " plus the note plus '\n' in tokens.Scratch() and inserts that as a Comment. With no note it inserts a Newline "\n" instead. As far as I can tell, InsertAfter stores a copy through Keep, so the token texts sit wherever each copy happened to land. Because of that, FinishedText probably cannot treat the line as one span.

My plan is to work out the whole line's length up front. That is the optional leading newline, the mark, the name, the equals separator, the value, the optional note prefix and note, and the final newline. I reserve that many characters once with a new KeepRoom on TokenList. Then I write each part in order and cut every token as a view over what was just written, using a new InsertKeptAfter that links a pool node without copying. Small write, insert and put lambdas keep this readable. The tail is handled by remembering where the value ends. The note, if any, and the newline are written after that point and inserted as a single Comment or Newline token. That produces the same kinds and the same texts as before, and it removes the need for the scratch string. I could have kept InsertAfter and hoped that consecutive Keep calls happen to end up adjacent. That depends on the allocator's behavior, so an explicit reservation is the better choice.

The size computation has to match what gets written exactly. Every part is counted, including the conditional newline and note prefix. If it were off, the writes would run past the reservation or leave a gap. Link moves inline into the header so that InsertKeptAfter can use it, and the out-of-line definition is deleted. InsertKeptAfter treats a null position as the front of the list, the same as the existing insert.

Tests should check the following. Token kinds and texts must be unchanged with and without lineFeedFirst and with and without a note. The inserted tokens' texts must be adjacent in memory, each one's data plus size equal to the next one's data. The finished card text must be byte-identical to what it was before. The returned token must be the last inserted one, and params() must record the name and value tokens.